The line simulator can drop replies, answer NAK and inject noise. It cannot send a reply with a wrong checksum, a reply that arrives late, or replies whose delay varies. Users need to trigger these from the command line to test how the client handles each fault.

In the option table, `valueOptions()` maps each fault flag to a `faultSetter(min, max, member)` that range-checks the value and stores it in `FaultSettings`. `--noise`, `--drop` and `--nak` already work this way. The new fault fields in `FaultSettings` need flags too, so I add four more entries in the same table. I do not hand-parse them, because that would bypass the shared range check and the shared "invalid value" message. `--bad-check` and `--late` are percentages, so they take 0 to 100. `--late-by` takes 0 to 600'000 ms and `--jitter` 0 to 60'000 ms. Those upper limits are my own sanity caps; their defaults are 3500 and 0.

The `=` form (`--late=3`) and negative values (`--jitter=-2`) should go through the same generic path as the other flags. The options test needs to pin down that all four values land in the right fields. It should also cover rejection of `--late 101`, of a non-numeric `--bad-check`, and of a negative jitter. The help text and log strings need the new flags documented as well.